The terminal dialog tests build their device root by hand: a bare temp directory with HANDHELD_ROOT pointed at it. Nothing provisions the device image into that root, which differs from the way other device-backed tests are set up. The fixture should get a properly provisioned, empty device root. It should also be cleaned up reliably.

TerminalTest::SetUp currently calls mkdtemp on a "/tmp/vardi-test-XXXXXX" pattern and stores the result in m_root. It then sets HANDHELD_ROOT to that path. TearDown removes the directory with std::filesystem::remove_all. That gives a bare directory with no device image in it, and the test owns the environment and cleanup logic itself. The shared testing helper in platform/system/testing.h already offers TempDeviceRoot with RootLayout::Empty. Probably that helper creates the directory, provisions the image and points the platform at it. I'd rather use it than hand-roll provisioning here.

I'll hold it in a std::optional member m_device, so I can emplace it in SetUp and reset it in TearDown. Resetting should release the root, which replaces the explicit remove_all. I still need to check that the helper sets HANDHELD_ROOT itself, since I'm dropping that setenv. m_root stays as a string copy of m_device->root(), because HostPath and the HANDHELD_DEBUG_LOG path still use it. In SetUp I assert m_device->ok() before using the root. The header needs <optional> and the testing include. A test should confirm that the dialog runs against the provisioned root and that the debug log lands there.